When the main window is dragged to a monitor with a different scale, Windows first resizes it by simple proportion. The form view then lays itself out at the new DPI and the frame is resized again to fit it. As a result the window can end up straddling the edge between the two monitors, or jump after the move. Windows should know the frame's real final size from the start, so the window lands where it will stay.

Today the frame handles WM_DPICHANGED by taking the suggested rectangle and then telling the view to lay itself out again through OnDpiChangedLayout. That suggestion comes from Windows scaling the whole window linearly. The form view's layout does not grow linearly with DPI, so the frame's size changes again after Windows has already chosen where to put it. The fix is to answer WM_GETDPISCALEDSIZE. CWnd needs a virtual OnGetDpiScaledSize, dispatched from WindowProc, that returns TRUE only when it filled in the size. The view base class needs a LayoutSizeAt(dpi) that returns {0, 0} by default. The form view overrides it using its layout's SizeAt.

In the frame, I split the window into the view and everything around it (caption, menu, borders, bar). That surround does scale with DPI, so I scale the frame's size minus the view's size by MulDiv, from WindowDpi(m_hWnd) to the new DPI. Then I add the form's exact size at that DPI. If there is no view, or the view reports a non-positive width or height, I fall back to the base handler and Windows keeps its own scaling. That covers views that simply follow the frame. I also drop the frame's own OnSysColorChange override, so CWnd's handling applies to it. I still need to check that the child controls repaint after a high-contrast switch. A test should move the frame between monitors of, say, 96 and 144 DPI. It should confirm that the size WM_DPICHANGED then suggests equals the size the frame keeps after the view's relayout, and that a view without a layout gets the default behaviour.